Compiler options from the user's settings are sent to the compiler as one string, and that string is split into words the way typed text is. An option whose value holds spaces or quote characters can be broken apart or changed on the way, so the compiler receives something other than what the settings meant. Each option the settings produce should reach the compiler as exactly one argument, unchanged.

Today compilerArguments takes the compiler path, the options as one QString and the file name. It unquotes the compiler, runs qv::splitCommandLine over the options, and passes the unquoted file name through qv::plainArgument, so a relative name beginning with "-" or "@" gets "./" in front. The trouble is the split. The options were produced from settings, and a value in them may hold spaces or quotes. Turning them into a flat string and then splitting it again as typed text makes the result depend on how that string was built. Quoting the pieces more carefully when building the string would still force a round trip through a parser. The sounder fix is to keep the options as a QStringList from start to finish and append them as they are.

So the options parameter becomes const QStringList & in compilerArguments, TJavaCompile::StartCompiler and TCompOutForm::CreateAndCompile, and the header comment now says each option is one argument. The compiler and file-name handling stay as before. Whatever builds the options string from the settings, and every caller of CreateAndCompile, has to switch to building a list; I still need to find those callers. A test should pin down that an option holding spaces or quotes comes out as one unchanged argument, that an empty list adds nothing between the compiler and the file, and that the "./" rule for file names still applies.